When the radio is driven through Hamlib or rigctld, tuning commands arrive at the radio later than the plan assumes. This happens because Hamlib first reads the frequency back before it sets a new one. The schedule only budgets the tuning time, so after a pause each slot's retune lands late and eats into the listening window. The plan should account for this extra delay for Hamlib-based backends, and leave the built-in CI-V link as it is. That covers when commands are sent, how slots are spaced, the fitting tuning-time advice, and the error message that explains why sounders don't fit.
</reasoning_effort>

Right now SlotAt sets slot.tuneAt to windowFrom minus settings.tuningTime, as if a command reaches the radio the moment it is sent. CommandSpacing already tells the backends apart for the gap between commands. For CI-V it is the set frame plus the answer bytes at the line speed, plus a turnaround. For anything else it is kReplyWait. Nothing models latency, though. The PlanSettings header will document the cause: Hamlib, and so rigctld, reads the frequency back when the one it keeps is older than half a second. Every slot that follows a pause hits that case, so the set goes out one read later. By my estimate that read is the 7-byte request and the 12-byte report at 19200 bit/s, the radio's turnaround, and the daemon's handling of the line. I will take it as a fixed 15 ms, kHamlibReadBack.

I don't want to fold this into tuningTime. The user sets tuningTime from the radio's settling behaviour, and it is shown as such in messages. I also don't want to fold it into commandSpacing, which is about how often commands may go out, not how early each must leave. So it becomes a separate commandReach field in PlanSettings, defaulting to 0 so that callers and tests which don't set it keep their current plans. A CommandReach(backend) function returns 0 for the CI-V backend name and 15 ms otherwise. PlanSettingsFor fills the field next to commandSpacing.

Every place that treats tuningTime as the lead before a window needs the reach added. SlotAt moves tuneAt earlier by commandReach. RadioShare counts tuningTime plus commandReach plus the window as the slot length, still floored by commandSpacing. MakePlan's margin adds commandReach to its sum before doubling, so the search range still covers the slot. FittingTuningTime solves for a tuning time. Because reach eats into the per-step share, it subtracts commandReach from (1 − listening)/steps before converting to milliseconds and flooring. Otherwise the advice would suggest a tuning time that still doesn't fit. If the reach exceeds the share, the result could go negative. The existing checks after that computation should still reject it, but I should look at how a non-positive fitting value is handled.

The CheckPlan error currently says each column takes the tuning time and the audio. I will insert an optional clause naming the milliseconds for the command to reach the radio through Hamlib, but only when commandReach is positive. CI-V users won't see a misleading zero, and the message stays the same as today for them. The placeholders shift, so the trailing advice becomes %6 and the reach clause goes in as %4.

Collision-avoidance logic that compares tuneAt against the previous command should probably already work from tuneAt, so no further changes there. VerifyNoOverlap in the tests should confirm that.

For tests, the collisions table gains a reach column. The existing rows pass 0.0 and should keep their offsets, showing that nothing moves for a zero reach. A new row with the rigctld spacing of 0.06 and a 0.015 reach should push the second sounder from 12000 to 13500. Each slot begins 15 ms earlier, which is 1.5 kHz further along the sweep. The command-spacing test also checks CommandReach: 0 for "civ" and 0.015 for the others.